The screen-wait probe used by our GUI test runs cannot do three things scripts need. It cannot report, without waiting, whether a window holds the pointer right now. It cannot take a screenshot of the whole screen once it has settled, because the blinking text cursor in an input box keeps the screen from ever looking still. It cannot wait until the program has taken every key typed into a box. Without these, scripts fall back on fixed sleeps and flaky shots. The probe should offer `pointer-held`, `shot <screenshot.png>` and `wait-selection <text>` commands, and the usage text should list them.

Today `settles` grabs the rectangle, then polls it with `pollScreen`. It counts a look as still only when the new image is exactly equal to the last one, and it succeeds after kStillLooks equal looks in a row once `stillMs` has passed. `waitStill` builds on it. It grabs the primary screen and saves a PNG itself when a screenshot path is given, and returns 2 if the save fails. `waitPointerFree` opens its own xcb connection, finds the root window, and loops on `pointerHeldElsewhere` until it returns false or patience runs out.

The whole-screen shot fails for a simple reason. Once a text box has focus, its cursor blinks, and exact equality never holds for long. I don't want to hide the cursor in the program under test. Instead I'll let `settles` take a tolerance: looks that differ in no more than `tolerated` pixels count as the same. `mismatchAt` already counts differing pixels between two images at a shift and stops once it passes a cap. Called with a shift of zero and the tolerance as the cap, it does exactly this comparison. So I'll move `settles` below `mismatchAt` rather than write a second pixel loop. The tolerance defaults to 0, so `waitStill` keeps its exact behaviour. One thing still needs a look: that `mismatchAt` with zero shift compares the full area and treats images of equal size correctly.

For the new `settledShot`, I'll use a stillness of 300 ms over the primary screen's geometry, with 100 tolerated pixels as a cursor's worth. That is a judgement call. It must be large enough to cover one blinking caret but small enough that real redraws still count as change. The save code is shared by `waitStill` and `settledShot`, so I'll pull it into `saveScreen`. Both then keep the same return convention: 1 when the screen never settles, 2 when the save fails, 0 otherwise.

For `pointer-held`, I want an immediate answer rather than a wait. That needs the same connection setup that `waitPointerFree` does inline. I'll wrap the connection and root window in a small `Display` struct. It opens the connection in its member initialiser and throws "cannot open the display" on error, as before. `waitPointerFree` then uses the struct, and `pointerHeld` is just one call to `pointerHeldElsewhere`. The command maps true to exit code 0 and false to 1, so a script can branch on it.

For typed keys, the signal is the X primary selection. A box that selects its whole text makes the text the selection, and it does so only after it has handled every key typed before. So `waitSelection` polls `QGuiApplication::clipboard()->text(QClipboard::Selection)` every kPollMs until it equals the wanted text, and gives up after `patienceMs()` with a message naming the text. This needs `<QClipboard>`, and it needs a QGuiApplication to exist, which the other waits already rely on. The match is exact, so a partial match never counts as a pass.

The three commands get dispatched in `runScreenWait` with their argument counts: one for `pointer-held`, two for `shot` and `wait-selection`. The header comment and `kScreenWaitUsage` must list them too. Tests should pin down these points. `wait-still` still rejects a one-pixel change. `shot` succeeds while a caret blinks but times out under a real animation. `pointer-held` returns 1 when nothing holds the pointer and 0 during a captured press. `wait-selection` succeeds on exact text and times out on a prefix.